With the file work pool, the coordinator hands in items whose work runs on worker threads, and their results are put in place in order. While the coordinator waits on the head item's work, nothing tells the caller which file that is. The progress shown then has no name to go with it. Callers need a hook that runs on the coordinator as soon as an item becomes the one waited for next, so they can name the file whose progress is shown.

The pool now keeps each item's Work, which runs on a worker, and its Done, which runs on the coordinator in submission order. RunFinished runs the Done of finished items at the head and, with Wait, polls until the head is finished. The only coordinator-side callback is Done, and it comes after the work ends. A caller that wants to show "now writing X" while DeliverHeadProgress reports the head's progress has nowhere to do it at the right moment.

I'll add an optional Begin to Submit, defaulting to empty so existing callers are unaffected, and keep a Begun flag per item. BeginHead takes the front item under the lock and marks it begun once. It then calls Begin outside the lock, because Begin is caller code and may be slow. I call BeginHead at the top of each RunFinished pass. In the Wait case I also call it right after a Done, because the coordinator may go on to other work before waiting again, and the next item is already the one it waits for. Submit calls it after queueing work, so the first item begins at once. Items without work go through RunFinished(false), which begins them too. Begin must never depend on the item's Work having finished, or it could wait forever.

The test should use gates that open only once their item has begun, with one item that has no work. It checks that Begin runs on the coordinator thread, that the first Begin happens during Submit, and that the events interleave as begin, then done, for each item in order.